In the JSON5 conformance test that checks our error positions, the suite's ".errorSpec" files are called "specs" throughout. The test name, the comments and the local variable all use that word. That is misleading. These files are recorded outputs of a reference parser, not specifications we must meet, and the comment above the test already says some of them cannot match. Please rename things so the test reads as a comparison against recorded positions. Keep its behaviour exactly the same.

The test walks kCaseDir recursively. For each ".errorSpec" file it looks for the sibling ".txt" input and parses both. It then checks one of two things: that an "Unexpected EOF" record maps to our "unexpected end of JSON input" message, or that, when columnNumber is not 0, our message starts with "json5: line N column M:". The existing comment already explains the column-0 exception, because we point at the line break itself. Calling the file a "spec" suggests authority it doesn't have, so the vocabulary should say "recorded".

I'll rename the test to ErrorPositionsMatchRecordedPositions. The parsed file becomes `recorded` instead of `spec`, and the inline note about the orphan file becomes "one record has no case of its own". The extension check stays ".errorSpec" because that is the files' real name on disk. The word "spec" goes away only where it names our concept, not where it names a file.

Nothing else in the logic moves. The conditions, the expected prefix and the `compared` counter stay as they are. Renaming the variable lengthens the lines that build `want`, so I'll rewrap that expression across lines to fit the formatter's width. Anything that filters tests by the old name, such as a CI filter or a skip list, probably needs a look, because the rename would silently drop a match. No new test is needed. The existing assertions pin the behaviour down, and the test should pass exactly as before under its new name.